The profile record's fields are spelled out by hand in several places: the encoder, the decoder, the Options dialog's save list, and a hard-coded field count of 18. Adding or reordering a setting means editing all of them and hoping they still agree. I want one ordered description of the settings fields that drives all of these, so they cannot drift apart.

Today the header pins kProfileFieldCount to the literal 18. encodeProfile writes each field in its own statement. decodeProfile builds a bool array of that same size. frmOptions::TranslateSettings separately saves sixteen named keys. EditorSettings is also moving out of the app directory into a settings directory. Once the fields live in a single kSettingFields table, the count should come from that table via std::tuple_size_v rather than staying a constant someone must remember to bump. Otherwise decodeProfile's "fields read" result could silently stop short or overrun.

The header's include has to follow EditorSettings to its new path, and every other includer needs updating too. A test should check that kProfileFieldCount still equals 18. It should also check that encoding and then decoding a record round-trips every field, with the reserved text written empty. Finally, a truncated buffer should report the index of the first field that fails to read.